A palette file loaded in place of the built-in VGA table does not survive in a saved or revisited view document. Capturing the current view drops it, and applying a view rebuilds the palette from the built-in table. A view should carry its loaded palette, so that restoring it shows the same colours. A view without one should go back to the built-in table.

Right now CurrentViewDocument fills in the region, page, panel colours and adjustments, but nothing about a loaded palette. ApplyViewDocument ends by rebuilding Palette with colour::BuildPaletteForPage from the page and the panel colours, so a loaded table is never taken into account. I'll record the palette in the document as its name and table when LoadedPalette is set. On apply, I'll call SetLoadedPalette with a PaletteFile built from the document's entry. If the document has none but one is currently loaded, I'll clear it with nullopt. A document without a palette then restores the built-in table instead of keeping whatever was loaded last.

This has to happen before the page tabs are set. The loaded palette belongs to the Vga page, and the view may be showing a different page. SetLoadedPalette probably switches to the Vga page and recolours, so the page selection that follows must win. Then Palette comes from doc.Palette(), so the document decides its own colours, loaded table included. A test should round-trip a view with a loaded palette on a non-Vga page and check the page and colours. It should also check that applying a palette-less document after a load restores the built-in table.